When the offers cannot be rebuilt for the currency pair now chosen, the rates grid keeps showing the offers of the previous pair, as though they answered the new question. Offers, and the routes with them, should stay only while no other pair is chosen.

Today, when CanRebuildOffers fails, Rebuild simply returns and the grid keeps whatever rows it last held. The model knows nothing about which pair those rows were computed for, so nothing can tell whether they still match the chosen Src and Dst. My plan is to have TMemTableRates remember that pair. I add a Fill overload that takes the pair and stores it, and the old Fill resets it to nullopt so a fill without a pair never keeps a stale label. ShownFor exposes the stored pair.

I keep this in the model rather than on the form, because the model alone changes the rows. Rebuild then asks ShownOffersStay and clears the grid when the pair differs. Clear probably needs to reset the stored pair as well so that RebuildRoutes can drop the routes, and I still need to check that. Tests should cover three cases: the same pair keeps the rows, a missing pair on either side keeps them, and a different pair clears them.